CRilvanDoc exposes m_ui, m_fileName, m_path, m_reset and m_runLoaded as public fields, so any code can rename the run file or flip the reset and run-loaded flags. Only the opening path and the reset command should set these. The tests still need to read and set them.

Right now those five members are public in CRilvanDoc. Tests and a bench write m_fileName directly. One test sets m_runLoaded directly, and several assert on m_reset. I want to move them into the private section, but that breaks every test that touches them. I could add public setters, but that reopens the same door for production code. I could friend each test fixture, but there are several of them and more will come. A single friend struct, DocumentTestAccess, with static helpers IsReset, SetFileName and SetRunLoaded, keeps the surface small. It is also obviously test-only. I'll add a comment next to the friend line saying why it exists.

Moving m_ui below m_bearbeitungsstand changes the declaration order. So the constructor's initializer list has to be reordered, or I get a reorder warning, and m_ui would actually be initialized after m_bearbeitungsstand. That is fine because m_bearbeitungsstand takes ui directly, not m_ui. Every test file that touched these members needs the new header included, and each access has to switch to the helpers. The existing assertions stay as they are, so the tests should pass unchanged apart from how they access the members.